The sound code keeps its own clock wrapper, `Zorvek::sound::monotonicNs()`, which only forwards to `platform::runningNs()`. The time helpers are moving out of `platform` into a process-level home: `process/running_time.h` in the `Zorvek` namespace. This FMOD shim still calls the old wrapper when it initialises the player's extra delay, reads and seeks the channel position, and fetches the spectrum. Once the wrapper goes, these calls will no longer build. The shim should read the same stop-aware running clock that the player and output now use, so positions and spectra stay consistent after the process is stopped and continued.

Today the FMOD emulation layer passes `monotonicNs()` into the player at four points: `setExtraDelay` in `FMOD_System_Init`, `heard` in `FMOD_Channel_GetPosition`, `seek` in `FMOD_Channel_SetPosition`, and `heard` in `FMOD_System_GetSpectrum`. That function lives in the sound namespace and simply returns `platform::runningNs()`, the clock that subtracts time the process spent stopped. The wrapper is being deleted from the player source, and the player and output code are switching to `runningNs()` directly. This file picks up `monotonicNs` through `using namespace Zorvek::sound`, so it will stop compiling once the wrapper goes.

The fix is to include the new `process/running_time.h` and call `runningNs()` at each of those sites. I bring it in with `using Zorvek::runningNs;`, the same way the player test does. I could instead keep a local `monotonicNs` alias, but that would keep the very indirection being removed. There is also a real hazard to avoid. The new process time header family also offers `monotonicNow()`, the raw monotonic clock, and it is tempting to use that here. But the player's `fill` is driven with `runningNs()` from the SDL pull callback. Every timestamp the player compares has to come from that same stop-aware clock, or a Ctrl-Z pause would make `heard` jump ahead of what was actually played. So all four sites must use `runningNs()`, not `monotonicNow()`. `monotonicNow()` suits the output's own check intervals, which never reach the player.

Behaviour should not change, because the old wrapper already returned the running time. Still, other callers of `monotonicNs` elsewhere probably need a look, since any one left over will fail to build. For tests, the existing player test that checks `heard` about 500 ms after a start without a device covers the clock. A test of the shim should show that GetPosition after SetPosition reports the seek target, give or take a little, on the same clock.